A preview reads a query's rows in parts between the user's events, and other workstations can change a table in between. The report can then mix rows from different moments. When the source reads its rows again from the first, the report should be laid out again from page one, and the preparer should report how often this happened.

Today the run drains every data source a part per step. The header file's comment about running the report says nothing about a source that starts its rows over. The preparer can say whether it is still draining, but it cannot say whether it threw pages away. Once the query source reads every row again from the first, the pages already laid out come from rows that no longer exist. A source now reports this through startedOver(), and the run notices it while draining. The fix is to drop the run and begin a fresh one from the first page. Patching the pages already laid out would not work, because groups and totals depend on every row.

In this header I document the restart in the comment on running the report and add restarts() to the stepwise preparer, so a caller can see why its pages vanished. The implementation probably counts these restarts in its Private part. A test should check that after the restart every page and every total matches a report prepared over the new rows alone.